During a graceful stop, the pool kills every idle worker right away. Clients that are still connected, and whose requests are already on their way, then get 503s instead of being served. A graceful stop should keep serving in-flight requests while clients remain connected. A forced stop should keep its current behaviour.

Today decide_balance treats stopping and stopping_forced the same way apart from the force flag. Whenever the pool has workers, it picks all of them for killing. The port is already closed in a graceful stop, but connections that are still open can deliver requests. Those requests find no worker and fail. I want the heartbeat to pass in whether any client connections are still open, which it can take from messaging_server_.open_connections() > 0. When the state is stopping and clients are connected, nothing gets killed and the census is logged. Once the connections are gone, the existing stopping path kills everything. I make the new parameter default to false so other callers keep their current behaviour. Those callers probably include tests, but I still need to check.

I rely on the connections' own budgets to bound the wait, so I add no separate timeout. A forced stop ignores connections. The count == 0 branch still comes first. There is a related race in create_worker: at max_workers it throws NoWorkerError even if a worker went idle after the caller looked. I make it try workers_.acquire_idle() before throwing. Tests should pin these cases: stopping with clients connected kills nothing and logs the census; stopping without clients kills all workers without force; stopping_forced with clients connected still kills all workers with force.